Running vantel-cut over a large batch is awkward today. When a long run stops partway, starting it again either makes fresh copies under new names or, with --overwrite, does everything over. There is no way to resume it. The tool cannot sit in a pipeline because it cannot read an image from stdin or write the PNG to stdout. It is noisy for scripts, it gives no end-of-batch tally, and it is silent while the networks load, which can take seconds. I want a resumable batch, stdin/stdout use, a quiet mode that still reports failures, and a closing summary with the average time per image.

Today main parses the options, loads OnDeviceVision, and then runs each input through CutJob::run. report prints the subjects to stdout and one line per file to stderr. The only thing counted is failures, and they decide the exit status. The engine lines go to stderr only with --list. Nothing is printed before the network loads, so a slow load looks like a hang. A rerun of an interrupted batch cannot leave finished files alone. The existing rule never replaces an existing file and takes <name>-2.png instead, so it piles up duplicates. --overwrite redoes the work.

For resuming I'll add --skip-existing. CutJob decides whether to skip, because it knows the output folder and the plain name <name>.png, now factored out as CutJob::plainName. It marks Outcome::skipped, and main counts it. The check looks only at the plain name, not at the -2 variants, because the plain name is what the first run would have written. --skip-existing combined with --overwrite is contradictory, so that pair is a usage error and not a silent precedence rule.

For pipes, "-" stands for standard input as an IMAGE and for standard output as OUTDIR, through CutJob::standardStream. The job hands the encoded result back in Outcome::png rather than writing it. report then fwrites those bytes to stdout before flushing. Doing the writing in report keeps all stdout output in one place. That matters because stdout also carries --list subjects, so --list together with -o - would mix text into the PNG. That pair must be refused. "-o -" with more than one IMAGE would concatenate PNGs, so that is refused too. A "-" input must be the only IMAGE, since stdin can be read only once. The name stdin.png appears when "-" goes to a folder.

With --quiet, report returns early after the error branch. Failures still reach stderr and everything else is dropped. Warnings such as "no segmentation network is installed" come through startVision, so they probably still show. The test expects that. The new "Loading the networks…" note, the engine lines (now shown whenever not quiet, not only with --list) and the summary are all hidden when quiet. The engine lines and the summary go through say so they carry the vantel-cut prefix.

The summary counts done, failed and skipped. The average divides the time spent by done + failed only. Skipped files cost almost nothing and would drag the mean down, so I don't time them, and I guard against dividing by zero when everything was skipped. An output that cannot be written is an error, so it counts as failed. I'm using tr with %n for plurals. The help epilog changes to mention the summary.

Tests must pin down several things. The mixed batch now has six stderr lines, and the last one starts "vantel-cut: 2 cut out, 2 failed, 0 skipped; ". In quiet mode only the warning and the failure line appear. A rerun with --skip-existing reports skipped and leaves the file alone. Piping an image through "-" to "-o -" yields valid PNG bytes on stdout. The usage errors return status 2. The test harness needs to write stdin and to keep stdout as raw bytes.